During play the HUD's button bar is drawn after the news ticker along its top, so the ticker's scrolling text only shows faintly through the bar's deck. Ticker messages should be clearly readable in play while the bar keeps its look elsewhere.

Today Frame() fills the raised deck with kPanel from kStep right across to kFrameWidth. It also runs the kFrame light edge and the kFrameDim line over that same span. The ticker is drawn before the bar, so the solid deck covers its background and text. Changing the draw order is probably not something I can settle in the art. Instead I leave a gap in the deck's top where the ticker sits. From x 181 (kTickerLeft) the panel begins lower, at kTickerBottom 17, and the light and dim edge lines stop at the gap. The right half is the mirrored picture, so the gap should come out centred.

That moves the middle of the light edge into the gap. The HUD picture test's check at canvas (320, 311) no longer holds. I probably need to re-record the saved VARNOLIS_HUD_PICTURE. I will check the edge colour at (160, 311) and (480, 311) instead, one on each side of the gap, which also confirms the mirroring. A separate test should add a long message and count pixels in the bar's band that change strongly from the empty bar. Text that only shines faintly through would not pass that count.